The settings code for kivo32 contains its own table-driven way to read and write its profile values. That covers text and integer values, defaults taken from folders below the user data folder, reporting of integer entries that cannot be read, and a fixed write order. teldrin now needs a settings class that works the same way against the same kind of profile store. Copying the machinery would leave two versions that can drift apart. The mechanism should be shared by both programs. kivo32's settings must load, report damaged entries and save exactly as they do today.

Today CRegistryValues in kivo32 describes each setting with a local RegistryValue struct. The struct holds a section, a name, a variant of pointer-to-member (a std::string member or an int member), and a variant default. The default is a plain string, an int, or a FolderDefault. Load walks kValues. For a text value with a folder default, it builds the default from the Windows-1252 user data folder and appends "/" plus the folder name, unless that name is empty. Integer values go through GetProfileInt with an unreadable flag, and each failure adds "section/name" and a newline to the damaged string. Save walks kSaveOrder and finds each entry through ValueNamed, which falls back to the first table entry when a name is missing.

None of this depends on kivo32 apart from the owning class. The pointer-to-member types are the only tie, so the descriptor and both loops can become templates on the owner type. teldrin's own CRegistryValues can then describe its values (dataDir, loggerListDir and so on) with the same kind of table and reuse the loops. I will put the descriptor, the folder-default tag and the load and save loops in a shared common header. The kivo32 file keeps only its tables, with RegistryValue as an alias for the shared descriptor on CRegistryValues.

I considered copying the block into teldrin, but then the folder-default rule and the damaged-entry format would have two owners. I also considered a virtual base class that both settings classes derive from. That would change the layout of the settings classes for little gain, since member pointers already give type-safe access with no runtime cost. What stays local is what is specific to kivo32: the contents of kValues and kSaveOrder, the ShowMessageBoxId call for IDS_SETTINGS_NOT_READ_WHOLE, and whatever Load does afterwards with the damaged list and ReadWhole. The shared loader takes the user data folder string and appends to the caller's damaged string, so the message text and the decision about what to report stay in kivo32.

There are some edge cases. The shared descriptor must keep the same field order (section, name, member, default), so the existing aggregate initialisers in kValues compile unchanged. The empty-name folder default must still mean the folder itself, and named folders must still be joined with a forward slash. The fallback to the first entry for a name missing from the save order should carry over as it is. The tests write every kept value, so a missing name would show up there rather than silently write the wrong key.

Other edits follow. The variant include and the ValueNamed helper leave this file. The direct include of profile_store.h goes too, which is fine only if the shared header or the class header brings in platform::ProfileStore. I still need to check that. teldrin's settings class then gets its own table and calls the same two functions.

For tests, the existing kivo32 round trip should still pass without changes. That means folder defaults resolving under the user data folder, a corrupted integer entry appearing in the damaged report as "section/name", and the written order matching kSaveOrder. A teldrin test should also load defaults into dataDir and loggerListDir and save them back, so the shared code is exercised with a second owner type.